The main window has no working way to record the editor's text as speech into a sound file. The record toolbar button and menu command need to open the voice-recording dialog, or say "Нет текста для записи" in the status bar when the editor is empty. The help command and the website command also open their targets straight through Qt's desktop services instead of the program's own desktop shell service, so tests cannot observe them. They should go through the shell. A status message longer than the panel should also stay readable instead of being clipped.

Right now the N42 binding calls QDesktopServices::openUrl on the site address directly, and the component-download offer in FormCreate's failure path does the same. N19Click probably opens the help file the same way, but I still need to look. That bypasses the shell that MainWindowServices already injects and that SettingsWindow receives. I'll add one openOnDesktop helper that goes through m_services.shell and use it for both commands. I'll also move the failure path into creationFailure so FormCreate stays readable. The existing helpWithoutItsFileSaysSo test only checks the missing-file message, because nothing past that point could be observed.

For recording, I'll create the recording window after FormCreate, but only when m_creationFailed is false. It gets a context that can ask the main window for the text, engine index, pitch, speed, main speech control and text preparation. The dialog's object name is TForm3. SpeedButton12 and N16 should refuse when there is no text, leave the dialog hidden, and report in the status panel. That message may not fit 150 pixels, so the panel gets a minimum width rather than a fixed one. While I'm in FormCreate, I'll switch the remembered-text fallback from decodeText to plainDocumentText.

The tests should pin down the following. With an empty editor, clicking SpeedButton12 sets the status text, and the TForm3 dialog exists but is not visible. After text is set, N16 shows it with the title "Запись голоса в звуковой файл". The dialog is probably modal, so a single-shot timer reads the title and closes it. For the shell, I'll build MainWindow with a recording shell rooted at the test home. N19 without Help.rtf must report "Не найден файл справки" and open nothing. Once the file exists, N19 and then N42 must record exactly the local help URL followed by the site URL.